The accessible board is tied to the main window class. It reads the form's settings and asks the form for cells, and the game logic goes through the host to learn the size box index and to map mouse coordinates to cells. Because of this, a screen reader's click or a cell's action cannot play a cell the way a mouse release does. The game rules, the board's accessibility and the window should be separable, and every way of playing a cell should share one path.

Today TForm1 builds AccessibleBoard with itself (m_accessibleBoard{*this}) and exposes accessibleBoard() so that a factory-installed MainWindowInterface in the form's source can graft the board's table under the window. Game::FormMouseUp takes a raw button code and pixel coordinates. It calls the host's CellAt, bounds-checks every coordinate by hand, and Start pulls SizeBoxIndex from the host. As a result, the only way to reach a cell is a mouse position on the form, and AccessibleBoard has to include the form's header. I'm turning the game's entry points into Play(Cell, Move) and Start(n). Game then validates with Board::Contains and keeps the old size when n is outside 3 to 7. The CellAt and SizeBoxIndex host overrides go away.

On the form, I add PlayCell(cell, move) as the single place where a release over a cell lands, whether it comes from the mouse, a screen reader's click or a cell's action. I construct AccessibleBoard from a bundle of the form, the tool bar, the game, the settings, the view and a callback to PlayCell, so the accessibility code owns the window and tool-bar interfaces itself. Creating ToolBar1 in the initializer list matters because the bundle holds a reference to it. Tests should pin three things: a middle or other button maps to Move::kNone and still lets a resolved board win, Play on an off-board cell or with no game does nothing, and an out-of-range Start keeps BoardSize.